The fuzz harness code is wordier than it needs to be. Small one-use helpers and class boilerplate make the property checks harder to read. Tighten it so that every property stays checked and every finding still aborts, with the scan harness as compact as its neighbours.

In the scan target, requireConsistent is a separate helper used only once. For each of the five translation maps it walks the entries and makes two require calls: one that the record is non-null, one that sizeAddsUp holds. PassCounter is also declared as a class with a public section and a comment that repeats its name. I will fold the helper into the loop over the maps and make PassCounter a plain struct deriving from ScanProgress. The harness's other test doubles are being shortened the same way.

Merging the two checks into one require is fine only if it short-circuits. record && sizeAddsUp(*record) never dereferences a null entry, which keeps the old order of checks. The only visible change is that both failures now print one combined message, "an empty map entry, or one whose size does not add up". That is acceptable because the saved input, not the text, is the finding. Before and after, a seed corpus run should pass with no new findings.